The log colour stripping and the cleanup of cut-short temporary copies run on every logged line and at start-up, before the first window appears. They go through regular expressions, which is costly that early. They should work without patterns but match exactly the same strings as before.

Today LoggerOutput::stripColors removes ESC "[" digits-and-semicolons "m" using a static QRegularExpression. Every line written to the log passes through it. The cut-short cleanups in LoggerOutput and KeyValueStore build a pattern per base name and match it against a full entryList of the folder, and that folder can be a large user folder. I want the stripping done by hand. A line with no ESC is returned unchanged. Otherwise I walk the line, skip a complete code, and copy everything else.

The test for stripColors has to pin down that only whole codes go. Stacked codes and the empty "\x1b[m" must be removed. A truncated "\x1b[31", a code with a stray letter inside, a bare ESC and an OSC-style "\x1b]" sequence must all stay byte for byte. A line without any codes must come back as it was.